The subtotal sum formula is wrong for the first group of each level. It takes the MAX of the marker column from row R down to the row above. For the first group no earlier group end exists yet, so the MAX comes out as 0 and the sum starts at row 1. That pulls in whatever the data column holds above the table. The first group's sum should start at row R, the first data row, for every level and for any start row, including zero, negative and extreme 32-bit values.

The sum formula builds its start row as MAX of the marker range from marker$R down to the row above, plus 1 once the row is past R. That works once an earlier group has written its row number into the marker column. For the first group the range holds only empty cells, so MAX gives 0 and the INDIRECT start becomes row 1 rather than R. I want MAX to start from R − 1. Then the first group starts at R, and later groups still start after the largest earlier end, because those ends are always at least R. I could special-case the first row with another IF, but adding one more argument to MAX keeps the formula shape and fixes every level at once.

I'll keep R − 1 as a precomputed member, row_before_, next to next_row_. It is computed in 64 bits the same way, so INT32_MIN gives −2147483649 and does not wrap. The expected strings in the existing unit tests gain "1;" inside MAX, as in MAX(1;F$2:... for R = 2. The row-parameterised test should check the MAX prefix for rows 12, 1, 0, −3, INT32_MAX and INT32_MIN. The fuzzer should assert that every level's marker range is preceded by R − 1.